The console tools each set up their Qt application object on their own. The familydb tool never sets an application name, while another tool sets one separately. Every command-line program should start up the same way and identify itself by name, so that their behaviour stays consistent.

Right now the familydb main builds a plain QCoreApplication from argc and argv and reads its arguments through the app instance. It never calls setApplicationName, so the tool probably reports whatever name Qt derives from the executable. The TAB7724 installer main does the same construction but then sets its name by hand. The underlying problem is copy-pasted startup code that drifts between programs. I want both mains to go through a shared ui::ConsoleApplication that takes argc, argv and the name in one constructor call, with the name given as "familydb" here. I prefer that to adding another setApplicationName line in each main, because the shared type is one place to put any future console setup.

With the object now const and of a different type, I read the arguments through the static QCoreApplication::arguments(). That only works if ConsoleApplication creates or is a QCoreApplication instance, which still needs a look. The argument handling after mid(1), including the --demo branch, should stay as it is. A test should check that QCoreApplication::applicationName() comes out as the given name and that arguments() still returns what was passed in.